The 3×5 cards report still ends each card with its own hand-built code. That code writes line ends, shows the screen's "Push Enter" and asks the printer for the next sheet, separately from the shared report writer's page end. The report also takes the whole mutable program state, when all it needs is a read-only report context. I want cards to end through the writer's common page-end path and the report to depend only on that context. What the user sees must not change: the same line ends, no form feed, the same prompts, and the same handling of Esc.

Today `Cards::endCard` does two jobs by hand. On the screen it writes three line ends, then pauses with `PushEnter` with `escStops` set and `promptStaysOnStop` cleared, and it goes on only if the pause is answered. On paper or disk it writes `lineEnds` line ends and never a form feed. Then, only when the batch asked to pause per card, a sheet pause is set and the layout is paper, it waits with `InsertNextPageOrQuit` with two blank rows first and a blank row afterwards. That last check is `pausePerCard_ && sheetPause_ && out_.layout().paper`.

The writer's `endPage` cannot express any of this yet. It knows only a single optional line end on paper, writes no line ends on the screen, always sends a form feed, and waits for a sheet only when the options say to pause after each page. So cards had to bypass it.

I don't want to keep a second page-end routine inside the cards report, so I'll make `PageEnd` able to describe a card. The change to it has four parts. It gets a count of line ends on the screen. The old paper bool becomes a count of line ends on paper. It gets a `formFeed` switch that defaults to true. It gets a `NextSheet` choice between `AfterEachPage` (today's behaviour, the default), `Asked` and `Never`. `Asked` waits whenever the layout is paper, whatever the pause option says, which matches the old cards condition. Cards then set `Asked` when both `pausePerCard_` and `sheetPause_` hold and `Never` otherwise. They keep tuning the two `PagePause` values as before. The defaults leave existing reports as they are, apart from the one test that used the old bool and now passes 1 or 0.

Alongside this I'm moving cards off `KwReportState&` onto `const KwReportContext&`. This touches `HasFirstMarriage`, the `Cards` constructor and member, `AskCardSettings`, `ThreeByFiveCards`, `RunCards` and `CardSettingsGiven`. With a const context I can't construct `PersonPicker` from it the old way, so `chosen` and `ancestors` will ask the context for `picker(PickerStyle::Report)`. `ReportWriter` has to accept a `ReportContext` and keep what it needs to report a failure from `finish()`. I'll check that `OpenKwReportOutput` and `RecordsKept` accept the const context.

There are a few edge cases. On the screen the card always takes three line ends, whatever `lineEnds` says, so `lineEndsOnScreen` is fixed at 3 and only `lineEndsOnPaper` takes `lineEnds`. `escWhileWritingStops` stays false, so as before only the pause itself decides whether to go on. One small difference: the old screen branch returned the pause result alone, and now I also require `out_.status().ok()` on the screen. That should only matter if a screen write has failed, in which case stopping seems right. Disk output must never wait, which `Asked` guarantees by checking `layout_.paper`.

The test should pin down a page end of this custom shape on each device. On the display, with `Never` and Enter, it goes on after three line ends and "Push Enter". On the display, with `Asked` and Esc, it stops, with no sheet prompt on the screen. On the printer, with `Asked` and the pause option off, it still waits for "Insert next page and push Enter (or Esc to quit)". With `Never` the printer writes only its line ends. In no case is a form-feed byte sent.